A BAD graded link that a player would still type counts as an answer when it is a form of a word or a plain description. Phrases every player knows but that are kept out of the game, such as trademarks (JET SKI) or toilet euphemisms (NUMBER TWO), are rejected. They should count as answers too. A split of one word that is merely unsuitable should stay rejected.

Today `answer` accepts any graded link that is not graded BAD. It also accepts a BAD link if `formOfAWord` holds or if the link is in `m_descriptions`. When the list loads, `m_descriptions` is filled only when the reason mentions "description" or "colour" and does not mention "suffix" or "taxonomic". A reason such as "toilet euphemism" or "Trademark" matches neither check, so NUMBER TWO is refused, even though anyone reading NUMBER ____ SIDED will type TWO. I plan a third classifier beside `namesAForm` and `namesADescription`. It looks for words like unsuitable, trademark, brand, euphemism, crude or vulgar, and it excludes prefix, suffix and split, so "prefix split, unsuitable word" still fails.

I won't keep a second set. Descriptions and unfit phrases answer the same question, so I'll rename `m_descriptions` to `m_knownPhrases`, fill it from either classifier, and update `answer` and the header comment. The test should pin NUMBER TWO and JET SKI (capital T) as answers and INTER COURSE as not one.